Each vendor helper test program repeats a test that checks its own helpers-check program's list of case paths. These hard-coded lists drift from the real checks and duplicate one another. I want the parser tests to cover only parser behaviour, with no per-vendor listing tests.

In the Thuraya SMS test file, test_check_listing holds a static array with the one path "/test_cpms_response_thuraya". It asserts that G_N_ELEMENTS of the array is 1 and then calls kx::test::assert_check_lists for "thuraya-helpers-check". It is registered as "/thuraya/check/listing". The Quectel, Linktop, Sierra, Huawei and SimTech test files follow the same pattern, and the Icera, Altair and MBM test files do the same without the count assertion. The count assertion only restates the array's own length, so it cannot catch anything. The path list is a second copy of what each check program registers, and it has to be kept in step by hand.

I am deleting the function, its registration in main and the kx-test-check-list.h include from every one of these files. I am not fixing the lists one by one. Where a file's header comment mentions "the listing of the self-check program", that phrase goes too. The remaining registrations stay as they are: storages, errors and missing-output here. I still need to check whether anything else uses assert_check_lists, and whether the header or its build entries can go.